On a narrow window the transfer status at the bottom of the sync view becomes hard to read. While a file is sent, the status names it in quotes and adds the amounts, the speed and the time left. At the main window's least width the name is squeezed down to a few characters, so the user cannot tell which file is going. The name should stay recognisable, with less important figures giving way first. Whenever the status is cut, the whole text should show when the pointer rests on it. Nothing should pop up when the status already fits.

Today FitStatus returns the text unchanged when it fits. Otherwise, if the text has a quoted subject, it shortens only the subject, eliding it in the middle, and keeps everything after the closing quote. It does this whenever the leftover room is more than twice the width of "M", however little that is. Failing that, it elides the whole line on the right. So the figures always win. At 800 pixels a long file name such as the conference recording can shrink to a couple of letters around an ellipsis, and those tell the user nothing. Nothing shows the uncut text either.

The cause is that the figures are treated as fixed while only the name gives. I want a floor for the name: about a dozen characters, which I'll measure as twelve times the font's averageCharWidth. If the name is shorter than that, the floor is the name's own width. To make room above that floor, I'll split everything from the closing quote on at ", ". The first piece holds the quote, the dash and the amounts. The next pieces are the speed and then the time left. I drop the piece at index 1 until the room reaches the floor or only the amounts are left, so the speed goes first and the time left second. The amounts never drop, because they are the core of the progress. After that I use the name whole if it fits, elide it in the middle if there is more than two "M" widths of room, and otherwise elide the whole line on the right as before. Splitting the tail, rather than passing the figures in separately, keeps SetTransferText's interface as it is.

There are edge cases. A short name at the least width should come out whole with only the speed gone, and the "room >= nameWidth" check after dropping covers that. A status with no quotes, or with empty quotes, still elides on the right. A request status with no figures splits into a single piece, so nothing is dropped. Since averageCharWidth is only an estimate in a proportional font, "a dozen characters" is approximate. The test's count of at least twelve characters between the quotes, ellipsis included, is the check that keeps me honest.

For the tooltip I'll override event() in CSyncBottomView and handle QEvent::ToolTip. The status area runs from kStatusLeft to the left edge of the import button, across the full height. When the pointer is inside it and ShownText() differs from DrawnText(), I show the whole text. Otherwise I should hide any tooltip, so that a fitting status never gets a redundant one. The header needs the override declared, and the DrawnText comment needs to describe the new order of giving way and mention the tooltip.

The tests rely on CSyncBottomView::kStatusLeft and CSyncBottomView::StatusFont() being reachable from outside the class. I still need to check that both are public, and make them so if not.

The test for long names becomes data-driven, with rows at 1600, 1000 and 800 pixels plus a short name at 800. Each row checks that the drawn width fits between kStatusLeft and the import button's x. It also checks which figures are kept and dropped, and whether the name is whole or middle-shortened, starting "Sending \"A very" and ending ".mp4\"". A separate test sends a QHelpEvent over the status and expects the tooltip to equal the full text. Then, at 1600 wide, it expects no tooltip to appear.